After resetting the appearance settings, picking a new editor or application background brings back text colours from the look that was reset. The reset leaves those old colours in the settings store, and the next pick joins them into the saved style. A pick made after a reset should store only the newly chosen colour, with nothing left over from before the reset.

At present reset_opt blanks bt1, bt2, bt4, bt5, tstyle, tfont, astyle and afont. It leaves text2, text2b and the sa_bt keys alone. load_appearance then copies text2 and text2b straight into edit_text and app_text. So a store with text2 holding "color:#aa0000;" and an empty bt1 still carries that text colour into the next background pick. I fix this in two places. The reset clears every key, so nothing is left behind. The load also treats text2 and text2b as valid only when bt1 or bt4 holds a name. That covers stores that an older reset has already left in this state, which clearing alone cannot repair. The pick code probably builds tstyle and astyle from edit_text and app_text, and I still need to check that.

The test sets up that stale state directly: text2 and text2b are set and bt1 is empty. It then picks through buttons 2 and 5. It asserts that tstyle and astyle hold only the new background-color, with no old colour mixed in.